Four bill menu commands do nothing when chosen: 票据使用情况, 管理处现有票据查询, 票据库存情况统计 and 部门票据领用汇总. Their screens still need to be built. Until they exist, users cannot look up a bill's usage history, see which books each department holds, or get stock and issue counts. Each command should open its screen, and the shell test should then expect every menu command to open something.

The shell test collects every menu action that is not a separator, not a submenu and not one of OwnCommands. It runs each one through Shell::runCommand with a timer that closes modal screens. A NotBuiltYet list exempts the four bill statistics commands. The test checks that each of them really is a menu command and that it still opens nothing, so that whoever builds one has to take it off the list. With the new statistics area registered in registerAreaCommands, all four should open a screen. The list and both checks on it therefore go, and the loop goes back to requiring that every command opens something.

I don't keep an empty list around for future use. The simpler loop says the invariant directly, and the failure message still names the command that fails. The new area probably writes records with a 'TJ-' prefix into the test database. The issue and stock tests count 票据领用记录 and 票据领用清单, so they need filters that leave those rows out. The test itself should pin down that every non-own menu command returns true.